Several small file-name and pixel-layout rules are written out separately in the image setup code, the FITS image reader and the output code. These include adding ".fits" to a name that lacks it and cutting it to the path width, checking whether a file exists, and finding pixel (i, j) in a packed row-by-row buffer. The copies can drift apart, so that a colour-correction name might be completed differently from an image name. Each rule should have one definition that every caller uses, with unchanged results: the same completed names, the same messages and the same pixel values.

Today the image setup code keeps its own copies of these rules. `ends_with_fits` checks the last five characters. `apply_color_correction` appends ".fits" and truncates to `kPathWidth` when that check fails. `unpack` copies packed floats into a plane with an inline `(j - 1) * nx + (i - 1)` index, and the colour-correction multiply repeats that index by hand. `unreadable_image_message` calls `std::filesystem::exists` with an error code, so any error counts as "no such file". `loadimage` in the reader spells out the same suffix logic and the same index a second time. The reason is plain duplication, not a bug yet. I want a single home for file-name rules and one for packed indexing, next to the plane type, so each rule lives in one place.

I am putting `packed_index` and a templated `unpack` beside `Plane`. The `unpack` takes a `std::span` and an optional transform, so the reader's blank substitution can go through it instead of a bespoke loop. The suffix, existence and path-width rules go into a shared file-names header. The caller keeps the semantics that matter: `with_fits_suffix` must leave a name that already ends in ".fits" untouched and must still truncate to `kPathWidth`. Otherwise the unconditional call in `apply_color_correction` changes behaviour. `file_exists` must report false on a filesystem error, as the old error-code call did, or the BCD message changes. I also move the number-format include from products to base, since it is no longer product-specific. `joined_name` goes from this file. I need to check that nothing here still uses it, or that it now lives with the shared name helpers.

There is one edge case. The reader trims the name before testing the suffix, while this file never trimmed the colour-correction name. I need to check whether `with_fits_suffix` trims, and whether those names can carry trailing blanks, before I call the two paths equivalent. The `unpack` span needs at least nx * ny values. The old code had the same requirement.

Tests should cover several cases. A colour-correction name with and without ".fits" must come out the same as before, including one near `kPathWidth`. A missing BCD image must still produce the "no such file" message. `packed_index` on a non-square image must match the old formula, and `unpack` with a transform must leave pixels outside 1..nx, 1..ny alone.